The dictionary conversion dialog still treats the program folder as writable. With an installed program, the default destination "Dictionaries/Test.dic" points into shipped data that can't be written, so building there fails. The default should be the same name in the user's own Dictionaries folder, created if it is missing. A chosen path like "/home/ann/.local/share/Dictionaries/mine" currently gets no ".dic", because a dot in a folder name is mistaken for an extension. Also, building a word list over the dictionary the game has loaded should make the game and the dictionary window use the new words at once.

Today the constructor leaves the destination field with whatever the form gives it, which the header describes as "Dictionaries/Test.dic" relative to the working folder. In an installed program that is the shipped data, which the user cannot write. The game's folders object already knows the user's side: ensureUserFolder creates a folder and userFile maps a relative name into it. So I call ensureUserFolder on appnames::kDictionariesFolder and set the field to userFile of that folder joined with "Test.dic". In a portable copy userFile probably resolves to the same place as before, so nothing changes there. I keep the "Test.dic" name in a small constant next to kDictionaryExtension.

dictionaryName checks whether the whole chosen string contains a '.'. Once paths come from the user's home, a folder such as ".local" is enough to suppress the extension. The fix is to look only at QFileInfo(chosen).fileName(). That is the same rule DictionaryDialog already uses when saving lists. Relative names like "Dictionaries/my.dict" still keep their own extension.

The reload is the other gap. After a successful run, finishRun only sets the status and reports. For add and delete edits, the dictionary dialog's applyClicked already reads the rewritten file afterwards, because it knows which file it passed. So I must not reload in those modes, or the file would be read twice. I only reload for ConversionMode::BuildFromWordList, and only when the run did not fail. It also applies only when the game has a dictionary loaded, meaning fileName() is not empty, and when the builder's destinationPath() is the same file. Comparing path strings is fragile: one side may be relative and the other absolute, or go through a different route. So I use std::filesystem::equivalent with an error_code. That returns false rather than throwing when either file is missing. I then call dictionary.load(fileName, true). I still need to check that this load notifies the dictionary window so its statistics refresh, which probably goes through the same path applyClicked relies on. The reload happens before the status text and message, so the user sees "Done" with the game already updated.

The header comments on the class, the constructor and dictionaryName need updating to match. Tests should pin down four things. First, building over the loaded Test.dic leaves the game with the new word count and contents. Second, the statistic table shows that count. Third, dictionaryName appends ".dic" for an absolute path with a dotted folder. Fourth, the existing relative cases still hold.